Sales statistics tables, whether by day, month, weekday, hour, item or cashier, are meant for other tools such as spreadsheets and scripts. Today the plain text table prints rows with no column names, and dates come out only as dd.MM.yyyy. Such tables need a header line of column names in text output, and dates written yyyy-mm-dd in every format.

Today `WriteTableText` writes only data rows, each one tab-separated, so a text table has no column names. `CellText` renders `kDate` as dd.MM.yyyy. `JsonValue` already quotes dates as yyyy-MM-dd. The journal's existing lists depend on the dotted text form, so changing `kDate` itself would break them. I'll add a separate `kIsoDate` kind and have `CellText` format it as yyyy-MM-dd. `JsonValue` can share the `kDate` branch for it. The sort code's `NumberOf` also has to treat it as a date by its day count. Without that, ISO-dated columns won't order by date. The CSV writer still needs a look to confirm it reaches dates through `CellText`.

For the header, I'll give `WriteTableText` a `header` flag. When it is set, the function writes the column `Name`s joined by tabs, using the same `WriteLine` and `LineEnd(encoding)` as the rows. `WriteTable` passes the flag through with a default of false, so existing text callers are unchanged. Tests should check three things: a header appears only when asked, with the columns in order; it is written in the chosen encoding's line end; and an ISO date reads the same in text, CSV and JSON.